In the dialogs' editable string grids, a text typed into a cell can be longer than the job file can hold for that column, and nothing stops the typing. Also, pressing Enter on a selected cell presses the dialog's default button (OK) instead of opening the cell for editing. Cells should stop taking characters at the column's limit, and Enter should open the current cell.

Today a TDrawGrid has per-column widths but no per-column length limit. The in-place QLineEdit the grid opens for a cell takes any length, and TStringGrid::TypeCell passes the whole string to CellEdited. Enter on a focused grid reaches the form, and the form treats it as a press of the default button. I plan to add ColMaxLength/SetColMaxLength, stored in a vector indexed by column. Missing entries and negative values count as 0, meaning no limit, the same way an edit's MaxLength works. The editor calls setMaxLength when the limit is positive. TypeCell trims with os::Utf8Left so that a multibyte character is never cut in half.

For Enter, I add a WantsReturn virtual on the base control, returning false by default. TDrawGrid returns true when goEditing is set and the grid is enabled. The DB grid needs the same override, based on dgEditing and !ReadOnly. The form's default-button handling probably still needs a look so that it checks this. A test should press Enter on a selected cell and expect no modal result and a focused QLineEdit. It should also check that typed text is cut at the column's limit.